The desk cannot actually be used to pick a line yet. The startup loads the line list, but today's timetables are never built. The date label is never filled in. The card reader settings (port, baud) are read but never handed to the reader link. Choosing a line should bring up the card page with the right departures and open the reader. The reader's device path should work when it is given relative to the program's folder, as the settings files are. The centred elements on the card page must stay centred when the window resizes.

Right now `FormCreate` reads the local settings and leaves Baud and Com sitting in `settings_`. The comment there says the reader link will take them later, but nothing does. `HatTarifeleriniYukle` is an empty stub with a comment, so no timetable exists and `lblTarih` is never set. `pnlPlanlamaClick` is likewise only a placeholder.

For layout, `EkraniDuzenle` centres two children through a small helper, `ortala`. It looks up the band and the child by object name with `findChild`. The window's event filter reacts only to resizes of `pnlTarihSaat`. That was enough while the card page did not exist. Now the header declares `pnlListeA`, `pnlSaatler`, `pnlHSD_Band` and `pnlHatSecimineDon` as members, so the name lookup is redundant. I will centre through the members directly, guarded on the band pointer. `pnlSaatler` and `pnlHatSecimineDon` are dereferenced inside those guards unchecked, so they must be built together with their bands; that needs a look in the control builder.

These bands also get their width from the layout, possibly after the window's own resize. So the filter must react to `pnlListeA` and `pnlHSD_Band` resizing too, not only to `pnlTarihSaat`. The filter also has to be installed on those two widgets, presumably where the card page is built; I need to check that.

Construction order matters. The timetable holder `tarifeler_` is created before `kontrolleriOlustur`, so anything built there can already refer to it. The line-selection wiring, which creates `Comm_`, the model over `qryHatlar_` and the auto-repeat for the forward and back buttons, runs after the controls exist. It also runs before `FormCreate`, because `FormCreate` now calls `Comm_->configure` with Com, Baud and the reader port. I configure the port at startup rather than when a line is picked. The settings are read once anyway, and `HatSec` then only needs to open or close the link.

For the port path, I resolve it against `programDir_` only when it is relative and contains a '/'. A bare device name such as a COM name is still relative by `QDir`'s rules. Making it absolute would break it, so only path-like values are joined.

`HatTarifeleriniYukle` now takes `Clock::now()` once. It writes the date label, sets the day code, and asks the timetable object to build from `qryHatlar_`, `qryPlaka_`, the connection and `FirmaNo`. Walking the line list can take a while, so I pass a callback that processes events while excluding user input. The window keeps painting, but no click can pick a line halfway through the build.

Tests should use the trace hook. One case configures a relative reader path with a slash and checks that it lands under the program folder, while a bare name passes through unchanged. Another picks a line and expects page 1 with the previous, current and next departure labels filled. A line without a slot in today's timetable should show the "not in today's timetable" text and leave the reader closed. Finally, resizing the window should keep the departure block and the return button horizontally centred in their bands.